Writing records through KAFWRC does more work per call than it needs to. It also reads data words 3 and 4 as line and character counts for every record. Only text records and "TD" records carry such counts. For any other record, especially a short one with only one or two data words, those values mean nothing and should not be read or converted at all. I want ordinary records to be written without any dependence on those words. Text and TD records must come out exactly as they do today. Record names must still be cut or blank-padded to 8 characters.

Today KAFWRC zero-initialises a `Name` and fills it with `assign_text` from RNAME, then views it as `rname`. Later, for every record, it computes `lines` from `nint(word(2))` and `k2`/`c2` from `nint(word(3))`, which it evaluates twice. In the text branch it evaluates `nint(word(3))` a third time to get `last`. Yet only the text-record and TD-record paths ever use these counts. For any other record the code still rounds two data words that may be arbitrary floats. When NDATA is below 3 or 4, those words lie past the record's own data. Whether `word()` guards against that is something I still need to check.

I'll compute a single `with_text` flag from `text_record || td_record`. When it is false, `lines` and a new `word4` are zero. Otherwise they come from the existing `nint(word(...))` calls, and `k2`/`c2` and the text branch's `last` all derive from `word4`, so it is rounded once. For the name I'll use the new 8-character `name_word` helper and copy its bytes into `Name`. The fixed-text test asserts that `assign_text` on an 8-character field gives the same word, so padding and truncation past 8 characters should be unchanged, and `text_view(name)` then sees the same characters. This matches how the other name searches are moving to one-word comparisons. Since I'm using `std::memcpy` and `std::uint64_t`, the file needs `<cstring>` and `<cstdint>`.

Edge cases include a non-text record whose word 3 or 4 holds a large or negative value, which previously went through `nint` and the `/100` and `%100` splits. They also include a text record with zero lines, and a name longer than 8 characters. Tests should cover a plain record with NDATA of 1 and of 2 that writes with `io::kOk`. They should also check that text and TD records produce identical output to before, and that a 9-character RNAME is treated as its first 8 characters.